The FAT scanners still mix concerns that belong elsewhere, and they keep state in a loose form. The FAT partition search decides on its own whether to replay a saved scan log instead of searching. It also treats the current file system as raw text, comparing it against literal strings such as "FAT32". Its members are named in a style that the rest of the engine is moving away from. I want the FAT scan code to do only FAT work and to hold the file-system kind as a typed value. Partition names and FAT16-to-FAT32 relabelling must behave exactly as before.

Today FatPartitionScanThread checks g_PartitionPass. If it is not 1, the function bumps the counter. Then, if g_LogLoaded is non-zero, it calls LoadScanLogRecords and folds Finished or Stopped into PassDone. Only when no log is loaded does it run FatPartitionFirstPass. That is the only reason this file includes the scan-log reader header. The same include sits in the formatted and deleted FAT scanners, and I am dropping it from those too. Replaying a saved log has nothing to do with how FAT boot sectors or directories are found. Deciding it in each scanner means every file-system family repeats the same branch and the same result mapping.

I would rather have one place pick between replaying a log and running a scan, probably the dispatcher that starts the scan thread. So I am removing the branch here and keeping only the pass bookkeeping: the increment of g_PartitionPass stays, followed by the first pass or, on pass 1, the second pass. The risk is that log replay for FAT partition mode quietly stops working. Before I finish, I need to look at the caller and confirm it replays the log itself. I also need to confirm it maps Finished and Stopped to PassDone the way this code did. Otherwise a loaded log would end the scan instead of moving to the next pass.

The second concern is g_FileSystemName. PairDirectories builds the partition name it gives added partitions by copying the characters of g_FileSystemName into a u16string. Later it relabels a partition as FAT32 when the scan is not FAT32 and the largest directory id exceeds kFat16IdLimit. Comparing against a string literal is fragile, because a typo or a case difference silently turns the relabel on for every partition whose largest directory id exceeds kFat16IdLimit. Now that the file system is becoming a typed kind, I compare against the FAT32 kind directly. For the display name, I ask a text function for the kind's spelling and widen it into the u16string the same way as before. The widening is character by character, which is fine as long as the names stay plain ASCII like "FAT16" and "FAT32". I need to check that the text function returns exactly those spellings, or the partition list will show different labels. The FAT32 and FAT16 names that AddCandidate passes for boot candidates are untouched.

Alongside this, the class members move from a trailing underscore to the m_ prefix. That affects m_Job, m_Ui, m_Bar and m_Candidates here, and the same rename applies in the other FAT scanners. This is mechanical but touches every use. I will read through for any spot where a local name could now shadow or collide, for example in PairDirectories, which already has locals such as p, i and n.

Other files have to follow. The formatted and deleted scanners switch from the text file-system name and the raw geometry array to the typed file system and g_VolumeGeometry. The dump code drops its own helper that matched FAT names as strings. FatWalk loses the k prefix on its enumerators. All of these must compile together, so I will rebuild the whole engine rather than one file.

For tests, I want three things pinned down. A FAT16 scan that finds a directory id above kFat16IdLimit must still label the added partition FAT32, and a FAT32 scan must not be relabelled. Partition names produced in PairDirectories must match the old text for each FAT kind. And with a scan log loaded in partition mode, the run must still replay the log and continue to the second pass, now through the shared path.